Every call through the service gateway makes the caller say which wire terminator the operation's response uses. Each request builder and each view repeats this detail, and a wrong choice breaks parsing without any warning. Callers should name only the operation, the request, the context guard and the refusal handling. Each operation's framing should be right everywhere, with no per-call knowledge needed.

Right now ServiceGateway::call takes the terminator as its third argument. In this file, the local send helper and the trade-time and price-step handlers pass r.terminator from the ServiceRequest. Elsewhere the value is spelled inline: wire::Terminator::Hash for GetAllTraders, ReceiveMessage, GetPeriods and similar calls, and wire::Terminator::None for the reference loads such as GetAllCurrency and GetAllKurVal. The terminator describes how an operation's response is framed, so it is fixed per operation, not per call site. Passing it around lets a caller pair an operation with the wrong framing. It is also the reason ServiceRequest carries a field that only gets forwarded.

I am dropping the argument from call, so the gateway resolves the framing itself, probably keyed by the operation name. I am not keeping it as a defaulted parameter, because a default would let a stale explicit value still override the correct one. Every caller must change at once: this file, MessagesView, ReferenceDataLoader, TradersList, LotComparison, DeliveryBases, and probably others. Whether ServiceRequest::terminator is still needed depends on what else reads it. That still needs a look. A test should confirm that the operations that used None still parse unterminated, and that the ones that used Hash still split records correctly.